Several test files each spell out the same settings lookup for the stored database path, with the organisation "Quarrow Software", the application "Ostrel" and the "DBPath" key copied into every one. The NewDatabase tests have their own local helper for it. The Startup and Location tests inline the same expression. This duplication means a change to where or how the path is stored has to be made in many places. If any copy drifts, a test could silently check the wrong location. The test fixture should offer one shared way to read back the stored path, mirroring how it already writes it.

Today PelloraTest::useDatabase builds a QSettings object inline, with NativeFormat, UserScope, "Quarrow Software" and "Ostrel", and writes "DBPath" to it. The tests that need to read the value back each build their own identical QSettings. The NewDatabase file has an anonymous-namespace storedPath() that returns the value as a QString. Startup compares the raw QVariant inline. Location's registry() helper does the same. All of these are kept in step with useDatabase only by copy-paste.

I'll put the QSettings construction in one anonymous-namespace helper inside the fixture's source, used by useDatabase and by a new static storedDBPath() that returns the value as a QVariant. I prefer the QVariant over the QString the local storedPath() gives, because Location's registry() already returns QVariant. It probably relies on telling a missing key apart from an empty string, and a QString would erase that difference. Callers that want a string can call toString(), as NewDatabase will. Startup keeps comparing a QVariant against path(...), which is the comparison it already makes. Making it static fits because it touches no fixture state, and registry() is a const member, which a static call satisfies. The fixture header needs QVariant included for the declaration.

After this, NewDatabase drops its local helper and calls storedDBPath().toString() at its three assertions. Startup and Location switch to the shared reader. The assertions themselves should stay unchanged. Every affected test should still pass, because the same settings scope and key are read. That is what pins down the refactor.